The NFC-e access key's eight-digit numeric code (cNF) has no rule or generator. The authority rejects a cNF equal to nNF, with eight equal digits, or with eight rising digits (code 897). We need a way to check a code and to draw a valid random one, so notes aren't refused.

Today the code tables cover CST/CSOSN, PIS/COFINS, payment, brand, state codes and the access key with its check digit. Nothing there says what cNF may hold. I plan two functions. CodigoNumericoValido(cNF, nNF) rejects anything outside 0..99999999 and anything equal to nNF. It then pads the code to eight digits with leading zeros and walks adjacent pairs. It flags the code when all eight digits are equal, or when each digit is the previous one plus one, mod 10. Wrapping makes 90123456 count as rising, and padding lets 01234567 be caught.

SortearCodigoNumerico loops, drawing from QRandomGenerator::system() bounded to 100000000, until a candidate passes. The optional `sorteio` callback replaces the generator so tests can feed chosen candidates. The simulator should return 897 on a bad cNF using the same check. Tests should cover 00000000, 99999999, 12345678, 90123456, 01234567, cNF == nNF, and a drawer that yields a few invalid values before a valid one.